The player has no lasting mute. Players want to press M to toggle sound on and off. The choice should survive a restart so the next start begins muted. The keypress should never reach the game itself, and holding the key down should toggle only once.

Right now the settings file only knows the window state. LoadPlayerSettings and SavePlayerSettings each build a QSettings from the literal pair "quibo"/"player" and read or write window/geometry and window/fullscreen. I need a mute flag stored next to them. The sound player and the window's M key handler will probably read and write it. I'm adding a small LoadSoundMuted/SaveSoundMuted pair under "sound/muted", defaulting to false. I'm keeping it out of the PlayerSettings struct because the window would otherwise have to load and save the whole bundle just to flip one bool, and the sound side only wants this one value. Since a third and fourth place now open the same store, I'm pulling the organisation and application names into file-local constants so they can't drift apart.

The header needs the two declarations. The test main should point QSettings' native user path at a temporary directory so runs never touch the tester's real settings. A test should check the following: M flips the stored flag. A fresh SoundPlayer reports muted. An auto-repeat M does not toggle again. Uppercase M also toggles. M never bumps the machine's key count, while Space does.